Scripts can only see which texts are on screen when a step fails, because the list of visible texts is logged only then. Script authors want a bare step that logs the visible texts on demand at any point in a script, without causing a failure.

Today the parser in this file maps bare words like background, foreground, dump and quit through bareSteps() to step kinds, and description() renders each kind back as text. The runner builds a "visible texts" log line from driver_.visibleTexts(), but only inside fail(). So there is no way to inspect the screen's texts mid-script short of breaking the script. I want a new bare keyword, "texts", with its own kind, Texts, added to the enum between Dump and Quit.

In this file that means an entry in the bareSteps map and a case in description() returning "texts". Otherwise description() falls through to an empty string, and the compiler probably warns about the unhandled enum value. In the runner, I can move the formatting from fail() into a const helper that both fail() and the new step call. That keeps the "(none)" fallback and the quoting identical in both places. The parser test should pin that "texts" parses to a Texts step with empty text and no coordinates.